The in-memory image cache keeps its own least-recently-used bookkeeping: a list, an index map and a running byte count that must stay in step by hand. That is more code than needed and easy to break. It should behave the same with far less of it.

Right now `ImageMemoryCache` holds a `std::list<Entry>` ordered most-recent-first, an `unordered_map` from key to list iterator, and `used_`/`capacity_` counters. `find` splices the hit to the front. `insert` removes any old entry, refuses an image bigger than `capacity_`, then `evictToFit` pops from the back. Every path that adds or drops an entry has to update three structures together. Qt's `QCache` already does cost-weighted LRU eviction, so I'll use one `QCache<QString, QImage>` whose cost is `sizeInBytes()` and whose max cost is the capacity. `usedBytes` becomes `totalCost()`.

The lookup goes through `object()`, which also bumps recency. The image is copied out while the lock is held, because the cache owns the pointer and can delete it later. An oversized image is refused by `QCache` itself. I still call `remove(key)` first so a stale image never survives under that key. The capacity is a `qint64`, so I should check that it fits the cost type of the Qt version we build against. Tests should cover eviction order, recency refresh on `find`, oversize refusal dropping the old entry, re-insert cost accounting, and `clear` resetting usage to zero.